Loading a dump into a store is meant to happen only when the store is empty. Today the emptiness check (no workspace beyond its root, no branches, no actors, no grants) runs before the dump is read. It runs outside the transaction that wipes and imports. A writer that commits between the check and the reset has its work deleted without warning. The refusal should be decided inside that same transaction, on both metadata backends.

Right now `PostgresMetadataStore::reset_and_import` opens a transaction and at once deletes from every table in `DUMP_TABLES`, in reverse order. The only guard is `Fs::ensure_loadable`, which counts through the Fs handles well before this point. So there is a window, possibly long because the dump is read and confirmed in between, where a registration, grant or branch can land and then be wiped. My fix is to run the shared `kLoadTargetHoldingsSql` inside the transaction and pass its four figures to `refuse_to_load_over`, so both stores and the early check word the refusal the same way. Re-checking alone is not enough under Postgres's default isolation, since a writer could still commit after the SELECT. So I first take `LOCK TABLE ... IN EXCLUSIVE MODE` over all the dump tables, which keeps readers running but holds off writers until commit.

One edge case is a writer that already holds one of these tables and waits on another. That ends in a deadlock the server breaks, and I'm relying on the aborted side retrying, which probably deserves a look. Table names are quoted. SQLite gets the same check under `BEGIN IMMEDIATE`. A test should commit an actor or grant after `ensure_loadable` passes and confirm that the load then refuses and nothing is deleted.